The het error model read from a session-parameter file comes back as a bare int16_t code, checked against -1 and against magic constants on KmUserParamsDict. The parameter reader should hand back the project's typed error-model enum instead, using the same model words as everywhere else, so callers and tests compare named models rather than numbers.

Today HetErrorModelFromWord compares the word against four literals ("constant variance", "standard error", "poisson rate", "poisson count") and returns a KmUserParamsDict constant, or -1 for any other word. The dict keeps an int16_t and mirrors codes 0, 1, 2 and 4 by hand. Since kmErrorModel exists with kmCodeFromText, I'd rather parse through that, so the words and codes live in one place. The helper becomes a bool with an out-parameter that is left untouched on failure. That lets IniReadVariables pass hetErrorModel_ directly and keep the default on a miss.

One edge case: kmCodeFromText also knows kVarCovMatrix ("variance-covariance matrix from a file"). The option file never names that model, so I reject it explicitly. The column-detection path needs a throwaway variable for the call. Tests should check each word, the numeric location still giving kStandardError, and the default staying kConstantVariance.